The screenshot run captures the Skins page and the Timezone tab while their lists are still empty, so the images of those two pages show nothing useful. Both should be captured with their lists filled, as a user would see them, so the documentation images show real content.

The data-driven screenshots test walks rows giving a page, a tab and an image name. It captures "options-timezone" at page 1 tab 1 and "skins" at page 2 tab 0 on a window whose skin list and zone list have never been filled, because nothing in that generic run fills them. With the Skins page now its own class that can fill the list through ListSkins and select an entry through SelectSkin, the tests for that page are the natural place to set up a realistic list. I will drop the timezone and skins rows from screenshots_data. The tests for those two pages will each take their own shot once their lists are filled, which reuses the setup they already need.

A short comment above the data will say where those two images now come from, so nobody adds the rows back. The options, atomic-clock and about rows stay as they are. What still needs checking is that the skins test and the timezone test really write images under the same names, "skins" and "options-timezone", so that the set of screenshots stays complete.